The scans that move return-only function entries call two small predicates for every line of every pass, and the operand index calls its operand classification for every operand it hashes. These checks sit behind out-of-line calls in other translation units, which costs time on large inputs. The behaviour must stay exactly the same; only the per-line and per-operand call overhead should go away.

Right now code_section_name and is_candidate_entry are declared in the scan header and defined in another source file. The mask of flags that stop a line from moving is private to that file's anonymous namespace. operand_match is also declared in one header and defined in a separate source file. Both scans ask the two predicates about each statement, and the fast index asks operand_match about each operand. The compiler cannot inline across those boundaries unless link-time optimisation is on, and I don't want to depend on that. So I'm moving the bodies into the headers as inline functions.

is_candidate_entry needs the not-movable mask, so the mask has to move to the header as a constexpr too, with a comment. Otherwise the header can't see it. Both headers then need the tables header for DIR_SECTION, the SF_ flags and the MODE_ constants. I still need to check whether anything else in the old source file declares its own SF_NOT_MOVABLE, and remove the old definitions so nothing is defined twice. The leftover comment above the old code_section_name site should probably go as well. Nothing is supposed to change in behaviour, so the existing tests should pass untouched. A test worth pinning covers a non-CODE section, a section directive with fewer than two operands, and entries flagged as inline assembly or conditional.